The main window class cannot be built or tested without dragging in the whole program start-up unit and many command units: it reaches into start-up, loading, printing and plotting code. The start-up unit also holds the shared command-line and program-directory state, the settings save and the quit prompt. The font substitutions and the pixel-font helper each sit privately in one of these units. The wanted outcome is that the window only builds its controls, start-up only starts the program and loads settings, and the rest lives in clearly owned places. Behaviour stays the same.

At present the start-up unit defines the globals CommandLine and ProgramDir, installs three QFont substitutions ("System", "MS Sans Serif" and "Arial" to "Liberation Sans") inline in RunProgram, and owns SaveSettings, QuitRequest and the failed-save box. The main form includes Startup.h, LoadFlows, PrintCommand, PlotView and Commands. Its constructor calls wireHandlers() and FormCreate(), and it keeps its own pixelFont helper. So the UI layer depends on the application layer, and anything that needs ProgramDir has to include the start-up header. That is the knot I want to cut.

I move the two globals into a small ProgramContext unit, with the same definitions and nothing else, and have Startup.h include that header in place of ConfigFile.h. Existing users of CommandLine and ProgramDir should still compile through it. The font setup goes into a Fonts unit: InstallFontSubstitutes holds the three substitutions, and PixelFont replaces the form's private pixelFont with the same family, pixel-size and bold arguments. RunProgram calls InstallFontSubstitutes in the same spot the inline calls stood, right after ProgramDir is set and before the try block. The order relative to building the form therefore does not change. I could instead keep the globals in Startup and just trim includes, but the form and the save path would still reach back into start-up. Giving them their own home is the smaller, cleaner seam.

SaveSettings, QuitRequest and reportFailedSave leave start-up entirely. Wherever they land still needs ProgramContext for ConfigPath(ProgramDir), the strerror text and ShowBox, and it must keep the details. Those are the window state code, width and height masked with 0xFFFF, TestLevel set to 0, CurveKindText reset to "--", the quit tones and QCoreApplication::exit(0) rather than quit(). The form stops calling wireHandlers and FormCreate in its constructor. So whoever builds the form must now wire the handlers and call FormCreate itself; every caller needs a look. Plot drawing in another unit moves into a PlotPainter in the same pass.

Tests should pin down that the three substitutions map to "Liberation Sans", and that PixelFont sets the pixel size and bold flag. A save should write the window geometry with TestLevel 0. The form should be constructible without start-up code linked in, and a null hook should do nothing.